When the system MIME database cannot be read, the MIME type list loses what it already has. An on-demand system load for an unknown extension wipes the table, so known extensions like .html then resolve to the unknown type. A failed load should keep the current table, or the built-in list if nothing was loaded. The database path should also be settable, so this can be tested.

Today LoadFromOS calls Clear() first, sets LoadOSonDemand to false, and only then reads kSystemMimeTypesFile through ReadMimeTypes. If the read fails, it returns false with an empty table. A lookup of an unknown extension probably triggers this on-demand load. That one miss then empties the table, and every later lookup falls back to UnknownType. A list set to the OS source ends up with nothing at all when the file is missing.

I will read the lines first and call Clear() only once they are in hand. To do that I split the parsing out of ReadMimeTypes into AddMimeTypesLines, so LoadFromOS can reuse it on lines it already holds. On failure, LoadFromOS still clears LoadOSonDemand, so the load is tried once and not at every lookup. It keeps the table as it is, except that an empty table gets the built-in list through AddKeyLines(FDefaultTypes). It still returns false. The fixed constant becomes a public SystemTypesFile member that defaults to kSystemMimeTypesFile, so a test can point it at a missing file. The header comment on LoadFromOS needs the new behaviour described.

The test should check several things. .html still resolves after .mp3 misses. LoadOSonDemand ends false. The extension count is unchanged. An OS-sourced LoadTypeList returns false but still maps .png.